Labels can only show their caption on a single line. A long caption runs past the label's width, and an auto-sized label just grows wider. VCL-style forms often need a label that wraps at spaces within a fixed width, with its height following the text. Labels should support this word-wrap mode.

Right now TLabel::AdjustSize sets the label's width and height from Canvas().TextExtent of ShownText(), when auto-size is on. Paint measures that single line with TextWidth and places it by alignment. Nothing ever breaks a line, so a long caption either overflows or widens the control.

I'll add a wordWrap_ flag, off by default so existing labels keep their behaviour. When it is on, AdjustSize keeps the current Width() and asks DrawText with DT_WORDBREAK | DT_CALCRECT for the height the lines need. Paint calls DrawText into ClientRect() and maps alignment_ to DT_LEFT, DT_CENTER or DT_RIGHT. I'd rather reuse DrawText than split lines myself, because then measuring and painting break the text the same way. The setter has to resize and invalidate.

Both new calls pass Caption(), not ShownText(). I need to check how DrawText handles "&" and "&&", since single-line mode strips them. I also need to see what happens with an empty caption, because the single-line path substitutes a space there.

A test should cover:
- a long caption wrapping to more than one line height at a fixed width,
- the width staying unchanged,
- toggling the flag back restoring the single-line extent.